The ID3v1 tag code swallows exceptions without a trace. When reading, saving or removing a tag fails with an exception, callers get only a generic error code such as ID3V1_ERROR_READING_FILE, ID3V1_ERROR_WRITING_FILE or ID3V1_ERROR. Two of the file-level functions have completely empty catch blocks. That makes failures in the field hard to diagnose. These failures should be recorded through the project's shared logging, under the "tags.id3v1" area, with a short description of the operation that failed. Every function's return codes and behaviour should stay exactly the same.

Right now every public entry point in the ID3v1 library wraps its work in a try block and catches std::exception. LoadFromStream clears the tag and returns ID3V1_ERROR_READING_FILE. SaveToStream returns ID3V1_ERROR_WRITING_FILE. LyricsTagSaveToStream and RemoveID3v1TagFromStream return ID3V1_ERROR. SaveToFile and RemoveID3v1TagFromFile have empty handlers and fall through to their trailing error return. In every case the exception disappears, so nothing records that an I/O or parsing exception, rather than an ordinary validation failure, caused the error code.

I want each of these catch sites to report the failure without changing control flow. The project's common log header seems to provide a helper for exactly this, common::log::caught, which probably records the exception currently being handled under a component name and context phrase. It still needs a look to confirm that it is callable inside a catch block without rethrowing. I'll include "common/log.h" and call it as the first statement in each handler. The component is "tags.id3v1" and the phrase names the operation: "reading the tag", "saving the tag" or "removing the tag". LyricsTagSaveToStream is a save path, so it uses "saving the tag".

I could have changed the handlers to capture the exception as a named variable and log its what() text by hand. A shared helper keeps the wording and format consistent across the tag modules, so I'd rather not build messages in each function. I also considered propagating the exceptions or mapping them to new error codes. Both would change the API contract, and callers rely on the existing integer results.

The edge cases are small. In LoadFromStream, logging must happen before Clear(), and Clear() must still run. In the file variants, the empty handlers become non-empty, but they still fall through to the same return value. A test should force an exception through each path, for example with a stream that throws on read or write. It should then assert that the return code is unchanged and that one log entry is recorded with the "tags.id3v1" component and the expected phrase.